Two exports writing into the same output folder at once can disturb each other. Their temporary files beside a target share one name, and a run starting up may sweep away files that another run is still making. While one run waits for another to finish putting its files in, the window freezes and cannot be cancelled, and the command line cannot be stopped cleanly. When the disk fills up, the failure does not say so plainly. Runs should share a folder safely, waiting should stay responsive and cancellable with nothing left behind, and a too-full disk should be named with the sizes involved.

Today ExportFiles writes each file's lines to a temporary file beside its target. commit() then replaces the whole set, a journal records the renames, and recover() finishes a set that was cut short. The names beside a target come from stagingPath(target) alone. Two runs exporting into one folder therefore pick the same temporary name for the same target and can overwrite each other's half-made files. The commit is serialised by a QLockFile on .varnoka-export.lock with a stale time of 0 and a fixed tryLock(60000). That guards only the renames. Nothing tells a starting run that another run is still writing. So when recoverLocked sweeps "whole files too", it can remove what a live run is busy making.

My first step is to give every staging name a part of its own. stagingPath gains a run argument, and wholePath is added for a file while its writer is still making it. If the run is empty, the name stays as earlier versions made it, so recover() can still clean up after them. The journal then has to record which staging file belongs to which target, since the name can no longer be worked out from the target. I plan to write "target<TAB>staging" lines and still accept target-only lines from an older set.

For the locking I want the kernel to do the work. I'll use flock(2) through a FileLock type on the same lock path, exposed as lockPath() so tests can hold it. When a process dies its flock goes away with it, which is cleaner than relying on QLockFile's staleness rules. A second lock file, .varnoka-export-runs, is taken shared by each run before its first file (claimFolder()) and kept in m_atWork. A starting recover() then sweeps files of killed runs only when it can get that lock exclusively, meaning no run is at work. A run that is putting its set in at that moment finishes any cut-short set itself, so recover() does nothing then. This is why the wholeFilesToo parameter disappears.

Waiting for the commit lock must not block the caller blindly. setLockWait keeps the 60 s default but makes it adjustable. setWhileWaiting gives a callback every 50 ms or so, so the GUI can pump its events and a cancel can leave by an exception. That exit is safe because nothing of the set is staged yet when the callback runs. The CLI's signal handling probably hooks into the same callback. Whatever handles a stop must still drop every file of the run, and the CLI should exit with 130 and say that no file was replaced.

I also want a full disk named plainly. I'll count m_bytes for the set, meaning every appended line (failed ones too) plus the whole files staged. When a commit fails, failCommit() removes the run's files and asks diskFullMessage(folder, needed, available) whether the set fit. It returns empty when the bytes fit or the free space is unknown (negative). The free-space measure is injectable through setFreeSpace, with QStorageInfo as the default, so tests can fake a small disk. System errors for ENOSPC and EDQUOT should also say "the disk is full".

Tests should pin down these behaviours. A CLI run that finds the lock held must print its waiting message. It must have files of its own beside the targets, and SIGTERM or SIGINT must end it with exit 130, the cancellation message, empty stdout and only the previous files left. A driver test should cancel at several points (at once, mid-run, with files beside, once in place) and check that nothing is replaced before the renames and that the run finishes once its files are in place. I'd also want a test where two concurrent runs both get their sets in, and one where recover() leaves a live run's files alone.